The web view tests cannot run cleanly under AddressSanitizer. The web engine's own library, which we neither instrument nor control, trips a new/delete size-mismatch report when a page is torn down. It and the system libraries it loads also leave memory that the leak checker reports at exit. Sanitizer runs of our code should pass without that noise.

This file holds test-only setup. Today it only has the hook that the test main calls before the application object exists. That hook registers the private scheme and turns on shared OpenGL contexts. It does nothing for sanitizer builds. So when the suite runs under ASan, the engine's teardown reports a new/delete type mismatch, because it frees objects through a base of another size. LeakSanitizer also flags memory held until exit by libQt6WebEngineCore, libdbus-1 and libfontconfig. None of that is our code. The simplest fix is to supply __asan_default_options and __lsan_default_suppressions from the test binary. That keeps the options out of environment variables and CI scripts, and it means the test has no effect on the app.

Only the one ASan check is turned off, and only the leak suppressions are scoped to those three libraries. Our own leaks and other memory errors are still reported. The functions must exist only in sanitizer builds. GCC signals that through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so I detect both. The functions need default visibility and must be marked used so the runtime finds them.